A helper that runs a shell command and collects its standard output line by line lives privately inside one test file, in an anonymous namespace. Other tests need the same thing. It should be available from the shared test support so that other tests can reuse it instead of copying it.

Today OutputLines sits in an anonymous namespace in one test source, next to PdfPageCount, which probably uses it. It opens the command with popen, adds " 2>/dev/null" so stderr is dropped, reads with fgets into a 512-byte buffer and strips a trailing newline. A line longer than the buffer therefore comes back split across entries. Another test that wants command output would have to copy all of this. I'd rather move the function as it is into the lxtest support file beside LibwmfRenders than write a second variant, so that behaviour stays identical. That includes returning an empty vector when popen fails.

The move needs several things. The support .cpp has to include <cstdio> for popen and fgets. The header needs <vector> and the declaration, with the existing comment moving to it. The original copy has to go so the name does not clash. Callers in that test file probably resolve it through lxtest, which still needs a check. A test should pin down that lines come back in order without newlines and that a failing command yields no lines.